Programs that edit many rows through datasets have no way to make a batch of writes land together. A failure partway through leaves the file half-updated, and other programs see each row change as it happens. We want grouped writes that either all land or none do, with an option to publish progress during long runs.

Today each dataset post, edit or delete goes to SQLite on its own, so every write is committed as soon as it is made. I want a scoped guard on the connection that begins a write transaction with BEGIN IMMEDIATE, so the lock is taken up front and waits out the busy timeout rather than failing midway. Its destructor rolls back unless commit() was called. I prefer this over a begin/commit pair on Connection, because an exception or early return must never leave the transaction open. The guard also offers commitAndContinue() for long runs whose progress others should see. It won't nest, and it is non-copyable. The destructor skips the rollback if the connection is already closed.

The test needs to pin down three things. First, a second connection sees the old rows while edits are pending. Second, letting the guard go out of scope without committing restores the original values. Third, after commitAndContinue the first delete survives while a later uncommitted delete is rolled back. The expected result of that last part is only song 2 remaining.